When a tool press is refused with an alert (locked layer, a click on another path, too many series clicks, not a vertex, parallel sides, and similar), the alert shows, but the drag and release that follow are probably still handled as a live gesture. A refused press should start nothing, and its drag and release should change nothing.

Today every refusal calls `sADMBasic->MessageAlert` directly. Some go through the local `Alert` wrappers and others are inline in `TargetLayer`, `DivideAngle`, `MeasureBetweenPoints` and `AddSeriesPoint`. Nothing records that the press was refused, so the drag and release handlers probably have no way to tell. Setting a flag by hand at each call site would scatter the same two steps and invite misses. So I am declaring one helper, `RefusePress`, next to the other click helpers. It shows the alert and sets `gToolState.PressConsumed`. The three `Alert` wrappers and the inline calls all route through it, and the files that lacked the click-support header now include it. I still need to confirm that the drag and release paths honour `PressConsumed` and that the next press clears it.

The tricky case is the parallel-sides refusal in `SecondSideClick`. A consumed press gets no release to end its click sequence, so `ClickCount` has to go back to 0 there. Otherwise the next click would be taken as a second side. The other-path and too-many-clicks sites already reset the count. Tests should check three things for each refusal: the alert appears once, dragging and releasing leave the document untouched, and the following click starts a fresh sequence.